The test that loads song files from older format versions checks the guitar track by comparing one long positional list of integers against a helper that flattens the track's settings. The list depends on a comment to say which slot is which. When a slot is wrong, the failure shows two vectors and leaves the reader to count positions to find the field. The fixture that builds the old track is also a long, one-field-per-line initializer. I want the loaded guitar track checked field by field, by name, so that a failure names the setting and the test reads as a plain statement of what each version preserves.

The test for old file versions builds a guitar track with every setting moved away from its default. It writes that track in a given version, reloads it, and compares the result against a `std::vector<int>` of 24 entries, then appends two more for strings 7 and 8. The comparison goes through `TrackFields(g)`. The slot order is fixed only by a comment: strings, instrument, legacy, volume, pan, reverb, chorus, modulation, pitch bend, channel, highest number, transpose, bank, let ring, top and bottom line, numbers shown, variant, and then the tuning. Booleans are folded into ints. A mismatch prints two long vectors with no names, so telling whether pan or channel regressed means counting.

I'll replace the vector with one expectation per field, against the track's own members. Those are `Instrument`, `LetRing`, `LegacyValue`, `Volume`, `Transpose`, `Bank`, `Reverb`, `Chorus`, `Pan`, `HighestNumber`, `ShowNumbers`, `MidiChannel`, `TopTextLine` and `BottomTextLine`. Each keeps the same version gate as its slot had. Transpose and bank need 109 or later, otherwise 0. Reverb and chorus need 108, otherwise 0. Pan needs 107, otherwise 64. Highest number needs 107, otherwise 24. Channel needs 106, otherwise -1. Numbers shown follows `v >= 106` directly. Instrument 26, legacy 9 and volume 101 are expected in every version. Let ring and the bottom line are false, and the top line is true.

The tuning stays a single vector comparison, because eight strings read better as one list. I copy `g.Tuning` into a vector and expect -1 through -8 from version 107. Before that I expect -1 through -6 followed by two zeros. This matches what the old loop appended.

Some slots of the old vector do not get a named expectation: the string count of 6, modulation, pitch bend and variant, all at their defaults. The fixture never sets them on the guitar, so they say little about version gating. Whether other tests cover them still needs a look before I let them go. Dropping `TrackFields` from this test may also leave the helper unused. I need to check its other callers before deciding whether it stays.

On the fixture side, the `TOldTrack guitar` initializer lists twelve designated fields, one per line. I keep the first five (instrument byte, legacy, volume, transpose, bank) in the braces so they fit on one line. The rest (reverb, chorus, pan, highest, show, channel, top) become plain assignments after it. The tuning loop and the drum track's `{.Bottom = 1, .Variant = 1}` stay as they are. The bytes written must not change, since every expected value depends on them.

Afterwards the test should still cover the version range it is parameterised over. Each field should be checked by name with its exact gate, so a regression in one version's reader points straight at the setting it lost. The note and effect checks that follow, such as the fret base plus 5 and the 'h' effect on space 0, stay untouched.